When the access editor is serving its rules as simulated slaves, the probe dialog cannot point at them without retyping the address. It only offers a serial port or a typed TCP address. Anyone checking the rules on a desk with no plant attached has to know and copy the local address the simulator picked. When slaves are being served, the probe should offer that line as its own choice, labelled with its address and chosen by default. When nothing is served, the choice should be visible but disabled, and serial and TCP should behave as they do today.

Today `ProbeDialog` builds two radio buttons, `serialChoice_` and `tcpChoice_`, with a port combo and a TCP address field. The constructor checks TCP and fills in the address when `setup_.endpoint.tcp()` holds, and otherwise falls back to serial. A `followChoice` lambda enables the address field only while TCP is checked, and probably does the same for the port box with serial. It is wired only to `serialChoice_`'s toggled signal. That is enough for two exclusive buttons, because any change flips both of them. `endpoint()` then reads TCP or serial and has no other source.

The need comes from the simulator. It serves the editor's rules on a local TCP port that may be chosen at run time, so its address is not something the user knows in advance. I plan to have the probe setup carry the served endpoint as an optional, `setup_.simulated`. `endpoint()` already returns `std::optional<ProbeEndpoint>`, so when the new choice is checked it can return that optional as it is. The code that builds the setup still needs a look, to confirm it fills `simulated` only while the simulator is actually serving.

I add a third radio button, `simulatedChoice_`, named "RB_Simulated", and keep it separate from the TCP path. The other option would be to pre-fill the TCP field with the simulator's address. That leaves the user free to edit it into something wrong, and it hides the fact that the probe is hitting simulated slaves and not real ones. A dedicated choice makes the intent explicit. Its label is `Msg::SimulatedLine`, followed by the endpoint's text in parentheses when one exists. It is enabled only when `setup_.simulated` has a value, and it takes precedence in the initial selection, ahead of a TCP endpoint and the serial fallback.

With three exclusive buttons, listening only to serial's toggle is no longer enough. Moving from TCP to simulated never toggles `serialChoice_`, so the address field would stay enabled. I connect `tcpChoice_`'s toggled signal to `followChoice` as well. Between them, the two signals cover every transition among the three buttons, so the simulated button needs no connection of its own. The port box and address field both end up disabled while the simulated line is chosen, which is right because neither applies to it.

The layout grid gains a row. The simulated choice spans both columns at row 2, and the line settings, write checkbox and write note each move down one row. The member initialiser list gets the new pointer in declaration order, so the header needs the matching member placed between `tcpChoice_` and `portBox_`. There is one edge case. When nothing is served, the button is unchecked and disabled, and `endpoint()` never reaches the new branch, so serial and TCP behaviour stays as before.

A test should start the simulator on TCP port 0 with a fixed value, open the probe, and check two things: the simulated choice is enabled and checked, and its label carries the served address. A probe run should then get answers from the served slaves. A second case should open the probe with nothing served and check that the choice is disabled and that the existing default selection is kept. Switching from TCP to simulated should disable the address field.